Two Database instances opened for writing on the same directory, in one process or several, do not work together today. Each keeps its own index of a collection file and never sees records the other appends. Each also assumes its own records land where it last thought the file ended, so after the other writes, its index points at the wrong bytes. Several writers on one directory should be able to run at once. Each should see the others' writes on its next read, and no write should ever leave another instance's index pointing at the wrong record.

Right now `Collection::open` opens the writer with `O_WRONLY | O_APPEND` and `write_out` calls `write_all`, so the kernel puts every record at whatever the file's end is at that moment. The index, though, records offsets from `end_offset_`, which only this instance advances. `set_encoded` takes `end_offset_` as the new record's offset before moving it on. The log is read once, at open, through `open_scan`. So if a second writer appends between two of my writes, my next record lands past theirs while my index still believes the old end. I also never index their records, so I return stale values and my key count is wrong.

To fix this, the instances have to agree on where the end is and take turns moving it. The Database side now opens a lock file for the directory and hands each collection a `LogShare`. `AppendLog` gains `share`, `lock_for_append`, `catch_up`, `behind`, `complete_end` and `appended`. For a shared log I drop `O_APPEND` and write with `write_all_at` at `log_.complete_end()`, under the write lock, after reading what others published. Keeping `O_APPEND` and working out afterwards where the record landed looks tempting, but it cannot serialize a read-modify-write. It would also leave me indexing a position I only guess.

Before writing I call `index_records(from, end, true)` on the foreign records, the same path open uses. The final argument makes it forget cached values. Transactions make this harder. Records join `buffer_` without the lock and get offsets at the current `end_offset_`. By the time the buffer goes out, others may have appended, so the buffered records have to move. `move_buffered` rewrites each index entry that still equals its expected offset, and leaves alone any that a later write of mine has replaced. While catching up, a foreign record for a key I hold in the buffer must not overwrite my entry, because my record is written after it and wins. So I build a `KeyTable` of the buffered keys and skip those records in `apply_oldest`.

Failure paths need care. When a write goes out in part, the existing code keeps the whole records and cuts the rest through `undo_failed_append`. With a shared log I must also report the whole records to `appended`, or the shared end lags behind them. `set_encoded` now moves `end_offset_` on in each branch and takes the offset as `end_offset_` minus the record size. `write_out` adds `record.size()` itself. Since `lock_for_append` can refuse for the same reasons as `ensure_writable`, I pull the message building into `refusal` and use it for both.

Some callers need to read a key and write over it with no other write in between, so `lock_writes`/`unlock_writes` hold the lock across the pair. `with_write_lock` takes the lock only when nothing already holds it. The destructor must unlock after its final flush. `writable_for_buffer` skips the tail check for shared logs, because that check now happens under the lock when the buffer goes out. Reads go through `refresh`, which costs one load when nothing has moved. The backlink index and `Database::open` need the same sharing. Any other reader that touches the index probably needs a refresh call as well, and still needs a look.

Tests should open two Database instances on one directory. One should write and the other should read the value and count. Then both should write alternately and check that each reads back every key correctly. Another case: one writes a key inside a transaction while the other writes the same key and another key, then the first commits. Afterwards both should see the transaction's value for the shared key, and correct offsets for everything else.